When a workbook is saved over an existing .xlsx in quick succession, the replaced file can end up without a newer modification time than the one it replaces. Anything that decides by timestamp whether the file changed then misses the save. After every successful save, the file's write time should be strictly later than before.

Today writeXlsx builds the parts, writes a zip to a temporary file named after the target plus the process id, and moves it over the target once it is complete. The new file's write time is whatever the filesystem assigns. With coarse timestamp granularity, two saves close together can leave the target with the same time as before, so a reader comparing times sees no change. My fix is to record the target's current write time before writing, probably through a helper like a standin::LaterWriteTime built from path. After the replacement succeeds, I push the new file's time past that recorded value if it is not already later.

I take the old time first, before zip_open, because once the rename happens the old value is gone. I apply it only on the success path just before return true. Every error branch removes the temp file and returns false, so a failed save never touches the target's time. Some cases need a look: a target that did not exist yet should simply keep its natural time. A test should save the same book twice in a row and require the second write time to be strictly greater than the first.